Backend code writes its trace lines through a separate free helper that takes the tracer as its first argument and lives in a backend-only header. Every file that traces must include that header, and the call sites read awkwardly. Both the function tracer and the plain tracer should accept the message pieces (strings, user names, ids, result codes, flags) directly, so trace lines can be written anywhere without the extra header. The trace output must stay exactly as it is now.

In this file, `becomeUser` and `zvBackendLimitRights` trace through `zvTraceRecord(tracer, ...)`. They pass a `ZVTraceFunction&` plus mixed pieces: wide strings from `A2Wstring(user)`, a `uid_t`, the `int` result of `capng_change_id`, and the `bool` from `keepsReservedPorts(keep)`. Other backend files use the same helper with a plain `ZVTrace tracer(true)`. So the helper has to handle both tracer kinds and format numbers and booleans. Formatting is the tracer's own concern, so I am putting it on the tracer as a variadic `log` member. Call sites become `tracer.log(...)`, and the include of `ZVBackendTrace.h` goes away here and in the other backend sources. I could keep `zvTraceRecord` as a thin forwarder, but that leaves two ways to do one thing. I would rather convert every caller at once.

The member must render each piece exactly as the helper did. That matters most for non-string pieces like `uid`, `changed` and the bool, and for conditional-expression arguments that yield `const wchar_t*`. Otherwise the trace text changes quietly. Files that got `ZVTrace` only indirectly through the backend header need their own include. The routing-daemon registration file probably needs `ZVTrace.h` added. Here `ZVTraceFunction.h` is probably enough, but that still needs a look. A test should log a mix of wide strings, a `uid_t`, an `int` and a `bool` through both tracer kinds, and check that the recorded line matches what the old helper produced.